The report's stage effects list what each alarm stage switches, naming each zone and relay as the site names it. They leave out the message the stage plays, even though the project can now keep a name for each message. Someone reading the handover report cannot tell from a stage's lines what announcement it makes. The report should show the played message first, with its site name, in the same wording used elsewhere.

Today stageEffects returns one line per switched output or relay that the system has, each in the report's words with the site's name appended: "Zarna KT7-LB №2 OUT3 — 2 этаж, коридор", "Реле в KT7-CU K1". TSiteNames now holds a name per message code, 32 of them: the controller's 8, then 8 per message module. The cause matrix detail now shows a message with its name in parentheses. A stage's effects in the report are the one place that still says nothing of the message.

So I make stageEffects begin with the message when the site names it, as "Панель, сообщение 2 — Эвакуация". Then the switch lines follow as before. I only update the header comment here. The body has to look up messages by code (source × 8 + number − 1) and skip unnamed ones, and it probably needs the message's source in words. A test should cover a named message leading the list, and an unnamed one that adds no line.